The effect builders for hits, guards, ground bursts, shards and similar numbers still make nothing, so those effects never appear. The code that spawns their primitives needs to aim each primitive by yaw and pitch and to know how many frames its animation runs. Today those two helpers on the primitive class are probably out of the builders' reach.

CEffectPrimitive declares YawPitch (yaw then pitch, in degrees) and AnimationLength among its internal helpers, next to BelowGround, Bounce and FaceCamera, and that section is probably not public. The builders belong to CSelvarinEffect. They need YawPitch to set a spray or ring's orientation, and AnimationLength to time a sprite's lifetime from its motions. I could make CSelvarinEffect a friend or copy the matrix maths into the builders. A friend would open every private member, and a copy would drift from the primitive's own maths. So I am moving both declarations up beside WholeNumber. YawPitch stays static and AnimationLength stays const, so neither lets outside code change a primitive.

Once AnimationLength is public, its contract needs writing down. For the current action it counts motions, clamped to what the resource actually holds. For the kinds animated by texture it gives the texture count. It gives 0 when there are none, and a caller dividing by it or looping on it has to handle that 0. Tests should pin down that 0 case, the clamping against a short resource, and the yaw-before-pitch order.